Two remote-console tests in this file open with the same block of setup. Each one skips when ser2net is not installed, makes a private settings home and a pty pair for the controller, starts a real ser2net server on the pty's slave side, and builds the RFC 2217 port name from that server. The copies are word for word the same, so any change to the setup has to be made twice. I'd like that setup to live in one place and the two tests to share it. Their behaviour must not change, including the skip message and the assertion on server start.

Right now ConsoleConnectsToAChosenRemotePortAndRemembersIt and ConsoleWaitsForALostServerAndReconnects are plain TEST cases under RemotePortSelector. Each one first checks TSer2Net::Binary() and skips if it is empty. It then builds a TTempConfigHome, a TPtyPair and a TSer2Net on controller.SlavePath(), asserts that server.Start() succeeds while printing server.Error, and takes remote from server.Rfc2217Name(). The two bodies differ only after that point. ListsStoredRemotePortsAndASetOne does not need a server, so it stays a plain TEST.

I'll put the shared part into a gtest fixture in the anonymous namespace and switch the two tests to TEST_F. The order of the members matters. home has to be built first so the test gets its own settings store. controller has to exist before server, because the server is built from its slave path. Members are constructed in declaration order, so home, controller, server, remote is correct. When the test ends they are torn down in reverse, which should stop ser2net before the pty goes away. That teardown needs a look in TSer2Net's destructor.

Constructing a pty pair and a ser2net object even when the binary is missing should be harmless, since nothing starts until SetUp. The skip check runs in SetUp before Start. GTEST_SKIP and ASSERT_TRUE both work inside SetUp, and the test body does not run when either fires. The tests move to a new suite name, RemoteConsole, so I drop the "Console" prefix from their names. Any test filter that used the old names will need updating. The test bodies stay as they are, still calling WriteRemotePorts and SetDialogs, so their existing assertions keep pinning the behaviour. No new test is needed; both tests should still pass, or skip when ser2net is absent.